The ui directory is a flat pile of headers, which makes it hard to tell the alert popups apart from reusable widgets. The popup and price-grid headers should sit under an alerts grouping and shared widget helpers under a widgets grouping. Every consumer, including this test of the popups and grid, should keep building.

This file covers the alert popups and the price grid as the engine fills them. It includes bigorderpopup, bigtradepopup, labelcolours, limitpopup, pricegridwindow and risefallpopup straight from ui/. The headers are being moved into subdirectories: the popups and pricegridwindow go to ui/alerts, and labelcolours, being a general colouring helper, goes to ui/widgets. Once they move, the old include paths break, so each one here has to point at its new location. I'm spelling out the subdirectory in the path rather than adding ui/alerts and ui/widgets to the include search path. That keeps the grouping visible where a header is used and avoids clashes between same-named headers in different folders.

Nothing in the test body needs to change. Only the paths move; the app/placement.h and support/namedcase.h includes stay as they are. The build files that list these sources, and any other file that includes them, probably need the same updates. The check is that the whole project compiles and this test still passes, with no stale ui/ path left behind.